Captions of check boxes and option buttons run under the text boxes beside them, so trailing "=" signs disappear. The window's layout was sized for a narrow gap between a check mark and its caption, but the platform style leaves a wider one. The gap should shrink so that every caption stays visible.

Today UseDesignFont only sets the application font to DejaVu Sans Condensed at 8 points. The widget style keeps its default spacing between the mark of a check box or radio button and its caption. The comment I plan to write assumes the usual gap is six pixels; I should confirm that against the styles the program runs under. That space is taken from a control width that was laid out for a tighter look. Condensing the font of each caption helps, but it cannot make up the lost pixels by itself without squeezing the text badly. The clean fix is app-wide: wrap the current style in a QProxyStyle whose pixelMetric returns 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing and passes every other metric through. I install it with QApplication::setStyle, which takes ownership.

Since the function now sets more than the font, I rename it UseDesignLook. The header and the test environment's call have to change with it. A window test should then check that, for every one-line caption, its end lies at or before the left edge of the text box in the same row. It should also check that Option_Alfa's caption ends before Label7.